When the feedback window saves a draft, the decision whether a draft is wanted and the list of pictures actually stored are based on two separate readings of the report form. The draft should come from the same single snapshot of the form that was judged worth keeping. Then the saved pictures always match that decision, and the form is not assembled twice.

Today `CFeedback::saveDraft` first checks that something was entered: content text, at least one photo, or more than one screenshot row. It then asks `m_keptReports->draftWanted` using a freshly built `reportForm()`. Later it calls `reportForm()` again to walk `photoPaths` and sort each path into `draft.pictures` or `draft.editedPictures`, depending on `m_pictureEdits.isCopy`. Between those two calls the code waits for a screenshot that is still being written. If that wait probably lets other events run, the second form can differ from the one `draftWanted` approved. Building the form is also repeated work.

I will keep the early return on `!entered` as its own step, so the form is still only built when something was entered, which is what the `||` short-circuit did before. I will build one `ReportForm` once and pass that same value to `draftWanted` and to the photo loop. The screenshot list still comes from the list widget, and that part stays as it is. A test should change the photo list while the draft is being saved. It should check that `draft.pictures` and `draft.editedPictures` match the form given to `draftWanted`, and that nothing is saved when nothing was entered.